When the reader is installed system-wide, for example under /usr, the program still writes the search results page into the data folder next to the executable. Ordinary users cannot write there, so searching breaks. Files the program writes, such as the results page and the bookmark store, should go to the user's own data folder in that case. The installed book page and template should still be read from where they were installed. The end-to-end search test should cover this layout as well as the beside-the-program one, so that a hit on the results page still opens the book at the right spot.

The end-to-end search test has one setup today. FakePlatform puts the data folder beside the program, so the results page and the book page live side by side. The test types a word, waits for the results page to load, then follows the single hit's link into the book and checks the scroll anchor. It never checks where Search.htm was written. Nothing exercises the case where the results page sits in a different folder from the book it links into. That split is exactly what a system install produces once writes move to the user's folder. Relative links or a hard-coded folder would break in that layout without the test noticing.

I am turning the test into a data-driven one with two rows, "beside the program" and "system install". For the second row I call platform.UseUserDataFolder(), which marks the data folder read-only and supplies a user path. I then require PrepareWritableFolder(Configuration()) to return an empty string, because the fake's user folder is not created yet and the real program prepares it at start-up in InstallQtPlatform. I could simply write into a temporary folder myself instead. Going through the same preparation step keeps the test faithful to start-up.

After the results window closes, I assert that Search.htm is non-empty in the expected folder. That is the user folder for a system install and the data folder otherwise. I also assert that the data folder holds a Search.htm only when it is not a system install, so a stray write into the installed folder fails the test. The rest of the flow then proves the hit link still resolves across the two folders and lands on the anchor. This test needs new includes for QFile, configuration and the writable-folder helpers.